Every look-up on a table component (FindKey, FindNearest) fetches every column of the row it lands on, even when the program has only ever read one or two fields. On wide tables and in loops of look-ups this is wasted work. Look-ups should fetch just the key and the fields the component has actually read. Any other field must still read correctly when first asked for, on that row and on later ones. An edit and post after any search or move must still keep every field of the row intact.

Today ChooseIndex builds one `rowSelect_` ("SELECT rowid, key columns, all fields FROM table"). Both the prepared seek statements and the walk statements use it. `TakeRow` then keeps the row on the assumption that every field sits at a fixed column after the key. Walks read row after row and serve navigation, so they can keep selecting everything. Seeks are where the cost lies, since one seek fetches one row, often to read a single field. The component already tracks which fields are wanted and offers a `WantedChanges()` count, so seeks can select by that.

I'll split the select in two, with one helper building either kind. It returns the SQL and, for each field, the result column that holds it, with 0 meaning not selected. The walk select is built in ChooseIndex as before, now with every field, and the seek select is cleared there. At the top of Seek I rebuild the seek select when it is empty or when `WantedChanges()` differs from the count it was built at. Rebuilding drops the prepared statements, which were made from the old text. I expect fields to change rarely, so re-preparing beats one statement per field set. `TakeRow` takes the column map and leaves unselected fields out. I still need to check that whatever marks them missing then reads them on demand, and that an edit fetches them before posting, so nothing is written back blank.

Tests should pin down two things. The first is editing one field after a found, nearest, next or remembered look-up, in a component that has read nothing, only the field being set, or only the key, and then checking that the whole row as stored is unchanged apart from that field. The second is a field first read right after each kind of move, which must read correctly there and on the rows after, also with declared fields in another order.